The mapping from the public AMBISONIC_CONVENTION values to the decoder engine's input conventions exists in two places in CVEvava: once in InputConvention() and once in SetInputFormat(). The two copies already differ in how they treat unknown values, and a convention added later could easily reach only one of them. I want a single mapping that both paths use. Validation in SetInputFormat and the Fuma fallback for the stored setting must behave exactly as they do now.

Right now InputConvention() switches on m_InputConvention. It returns Ambix or N3d for those two values and Fuma for anything else. SetInputFormat() has its own switch that maps the same three constants, returns E_INVALIDARG for any other value, and then checks the channel count with DescribeInput. The two switches encode one table, but they differ only in what happens on an unknown value. That difference is the part worth keeping.

I'll add one small helper in an anonymous namespace, since it touches no filter state. It takes the LONG convention, writes the decoder::InputConvention through an out reference, and returns false when the value is not one of the three. SetInputFormat uses the false to return E_INVALIDARG early, as it does today. InputConvention() sets Fuma first, calls the helper, and ignores the result, so an unrecognised stored value still comes out as Fuma. I considered using a lookup that returns a default, but it would hide the "unknown" case that SetInputFormat needs. An optional-style return would also work, but a bool plus out parameter is closer to how the rest of this code reports failure.

On edge cases: in SetInputFormat, `engine` starts out uninitialised and is read only after the helper returns true, so no path reads it unset. If the helper is placed in the same translation unit, before InputConvention, no header change is needed. A test should check that each of the three constants maps to the matching engine value through both entry points. It should also check that an out-of-range convention gives E_INVALIDARG from SetInputFormat and Fuma from InputConvention().